When an export is generated again into the same output folder, it overwrites the files of the earlier delivery. The user then has no way to see what changed between the two deliveries. A re-run may be done to fix one value, or it may show that the data moved unexpectedly. Today the only way to check is to compare files by hand, and that is only possible if the user copied them beforehand. After a run that replaced an earlier delivery, the generation window should offer a comparison of the new files against the earlier ones, shown per file and per record.

The generation window builds a button row with Confirmar, Cancelar and Sair. It starts a GenerationThread from startRun, fills the file list through addFileRow as generators report files, and restores the controls in runFinished. The window does not remember which folder the run wrote into or which files it produced. On the engine side, TDMArqs::executa removes the compressed archive before the pre-checks, then runs the generators, which simply overwrite. The earlier delivery is gone before anyone can look at it.

So the engine has to keep the earlier delivery aside before generating, and the window has to know enough to compare against it. The engine now calls guardaEntregaAnterior after all the refusing checks pass, so a refused run leaves the folder untouched. It calls removeArquivoCompactado only afterwards, so the old zip can probably be preserved too. In the window, I record pastaDoRun_ from contextoDasEscolhas(escolhas, false).pasta at startRun. I collect each reported arquivo into a std::set in addFileRow. The comparison then covers only files this run actually wrote, not stale leftovers in the folder. A new "Comparar com a geração anterior" button stays hidden by default and is hidden again at the start of each run. In runFinished it is shown only if there was no error and the kPastaDaEntregaAnterior subfolder exists under the run's folder.

I check the folder's existence rather than asking the run object whether it saved something, because the folder is the only fact the comparison needs. I use the error_code overload of is_directory so that a missing or unreadable path just means "no button" and never throws from runFinished before AppException is raised. Clicking the button calls comparacaoComAnterior(pastaDoRun_, arquivosDoRun_) and opens the result in a TFrmComparacao dialog. That call is wrapped in a try, and the exception's what() goes to showMessage. Between the run and the click a file may have been deleted, or the kept delivery may belong to another month. Either case should produce a message, not a crash.

Edge cases: the first run into an empty folder has nothing earlier, so no button. An errored run hides the button, because its output is not trustworthy. Starting a new run clears both the file set and the visibility, so the button never refers to the previous run's files. The header needs the new member, the slot, and the filesystem, set and string includes.

The test should run a generator that writes one record twice into the same folder with different text. After the first run the button must be hidden. After the second it must be visible with the exact label. comparacaoComAnterior for that folder and file must then report one changed record and show the old and new line.